The screen-reader description of the bonus pay table is a hand-typed sentence. It can drift from the pay table players actually see. The accessible description should be built from the same bonus rows the picture shows, so that both always agree.

Right now buildLayout gives picBonus a fixed accessible description: a string literal that lists the spades 7-7-7, the suited and mixed 6-7-8 or 7-7-7, and the 5-, 6- and 7-or-more-card 21 payouts. The picture itself is presumably drawn from pay table data somewhere else. Whenever someone edits one and forgets the other, a screen-reader user hears odds that don't match the table. I want a single source for the rows. So I'll have the pay table class produce a spoken form of its own rows, and MainWindow will include cPayTable.h and use cPayTable::spoken(), converted with QString::fromStdString. It returns a std::string, which probably keeps the pay table free of Qt.

I still need to check whether the picture's rendering actually reads from cPayTable. If it doesn't, both should move onto it. A test should pin down that spoken() gives one sentence per row, in display order, with ratios such as 3:1 and 3:2 written the way the old text had them. The accessible name "Bonus pay table" stays as it is.